When the window's zoom is changed, the font of the checkbox list grows, but its cells keep the size computed at construction. The text gets clipped and the columns no longer fit. The cells, and the size the list asks for, should follow the current font, so that every column and every label stays fully visible at any zoom level.

Today the ListeACocher constructor measures the widest text with fontMetrics() once. It sets cellule_ from that width, passes it to setGridSize, and gives every item that size hint. Nothing recomputes the cells afterwards, so a later font change leaves cellule_ stale. I will move the measurement into a private method that reads the item texts, rebuilds cellule_, reapplies the grid and per-item hints, and calls updateGeometry so layouts pick up the new sizeHint. The constructor calls it once the items exist, and a changeEvent override calls it again on QEvent::FontChange, which also fires when the font is inherited from a parent.

Callers that froze the list with setFixedSize(sizeHint()) would still defeat this. GroupeSelectionNumeros should switch to a Fixed/Fixed size policy so the layout tracks the hint. The test should put the list in a parent layout and set the parent's font to two point sizes. At each size it should check that size equals sizeHint, that the row breaks after the seventh item, and that the last cell is in the viewport, is wide enough for the checkbox plus its text, and is at least as tall as the font.